Loading a picture reads the whole file into memory before anything looks at it. A small file that claims an enormous picture still costs a full read, and often a huge pixel allocation, before it is refused. The load also cannot be interrupted: when the saver prepares the next picture on a worker and the user wants to quit, the worker runs to the end of a possibly slow decode. Loading should check a picture's header against the size limits before it reads the rest or allocates pixels. Another thread should be able to cancel a load within a few rows, leaving nothing allocated behind. The existing "Cannot open file" messages should stay exactly as they are.

Today LoadPicture checks the extension and then calls readWholeFile. That opens the path with O_NONBLOCK so a named pipe cannot hang open(), runs fstat, and rejects folders, anything that is not a regular file, and anything larger than kMaxPictureFileSize. It then reads the whole file into a vector, retrying on EINTR and accepting a file that shrank meanwhile. Only after all that do DecodeBmp or DecodeJpeg see the bytes. So every picture's full size is read and resident before a single header field is examined. There is no point at which a caller can say stop.

The cause is that the decoders only accept a finished buffer. To check the header first, they have to pull from the file themselves. So I am giving this file a job that stops at opening. A new helper does the same open and fstat checks and hands back the open descriptor and the size. LoadPicture passes those on, with kMaxBitmapPixels and, for JPEG, kDefaultMaxJpegScans, and the decoders read the header and refuse early. I am keeping the open-time checks here rather than pushing them into each decoder, so both formats reject pipes, folders and oversized files the same way before any read.

An alternative would be to keep reading into memory and add a header peek in front of it. That would still fault in a file-sized buffer for any picture that passes the peek. It would also do nothing for cancellation once decoding starts. So I am threading a std::stop_token through instead. It defaults to empty, so existing callers keep compiling. I check it once before opening and hand it on to the decoders, which should probably look at it every few rows or on libjpeg's progress callback.

Returning the handle by value needs a move constructor on FileHandle. Copying is deleted, and copy elision of a named local is not guaranteed. The move uses std::exchange to leave the source at -1, so its destructor does not close the descriptor twice. That swaps the <vector> include for <utility>. Move assignment stays unneeded. The error helper has to leave the anonymous namespace as cannotOpenPicture, declared [[noreturn]] in the header. A decoder that hits a read error partway through can then throw the same "Cannot open file \"path\". reason" text that the open path throws.

Some cases need care. A file that shrinks after fstat no longer gets cut down to what was read. Each decoder must now cope with a short read against the stated size. The BMP header check should compare pixelStart against the file size rather than the bytes in hand, and JPEG probably warns at end of input. An empty file, and a descriptor that errors mid-read, both need to surface as sensible errors rather than hangs. The bmp and jpeg decoder files, and any callers of the old buffer-based entry points, still need a look to confirm nothing else depends on them.

Tests should pin down several things. A stop requested before the call throws the cancellation error without touching the file. A stop requested during a large decode ends it promptly. A tiny file whose header claims a picture beyond kMaxBitmapPixels is refused without a big allocation. A named pipe and a directory still give the same messages as before. A truncated but otherwise real photo still loads.